Exceptions that escape from the printing entry points, StartDocW, StartPage and EndPage, today run straight across a C-style API boundary into the caller. This can happen, for example, with an allocation failure while the document name is built, or with a failure inside the host's surface or page calls. That can abort the process or corrupt the caller's state. These functions should instead fail the way callers already expect: SP_ERROR from the document and page calls, and the printing job marked as failed when a page cannot be emitted. The same containment is being applied across the drawing entry points, and printing should behave the same way.

StartDocW, StartPage and EndPage sit inside an extern "C" block and are called as Win32-style functions. Their bodies still do work that can throw. StartDocW builds a std::u16string from the document name and calls gh::EnableSurface and gh::StartDocument. StartPage assigns a fresh gh::Page. EndPage hands the moved page to gh::PrintPage. None of them catches anything, so an exception from the host layer or from an allocation would leave through a C boundary. Other files in the codebase are wrapping their entry points in hxt::Guarded from win/guard.h, with the function's normal failure value as the fallback, so I'm doing the same here and including that header.

For StartDocW and StartPage I wrap the whole body in hxt::Guarded<int>(SP_ERROR, ...). SP_ERROR is already what every early return gives, so a caught exception looks to the caller like any other failure. I spell out the int template argument and the lambda's return type because the lambda returns SP_ERROR in some paths and int expressions in others.

EndPage gets a narrower guard, only around the gh::PrintPage call, with FALSE as the fallback. The reason is bookkeeping. inPage is already cleared before the call, and on failure the existing path sets job->failed and returns SP_ERROR. Guarding only the call lets a thrown exception follow exactly that path, so the job ends up marked failed. Wrapping the whole function would return SP_ERROR but skip setting failed.

One edge case needs thought. In StartDocW, if gh::StartDocument throws after the surface is enabled, inDoc stays false. That matches what an ordinary failure from it does today. In StartPage, a throw partway through leaves inPage false, so a later StartPage can try again. StartDocA and EndDoc are outside these changes and still need a look to see whether they forward through a guarded path. Tests should make the host's EnableSurface, StartDocument and PrintPage throw. Each entry point should then return SP_ERROR rather than propagate, and after a throwing PrintPage the job should be marked failed with the page no longer open.